The integer and real readers each carry their own copy of the rule that an element holding only blanks reads as zero. They also return early, so blank input skips the normal parsing path. I want this rule kept in one place so the number readers cannot drift apart, and blank elements should still read as 0 and 0.0.

Right now ReadInteger and ReadReal both call ReadText. Then each checks IsBlank and, on blank text, sets the variant directly (SetInt(0) or SetReal(0.0)) and returns. Any change to the blank rule has to be made twice. The blank case also never goes through strtoll or strtod, or through the range handling that follows them. A shared helper that sets the variant itself would need to know the target type, which just moves the duplication around. Instead I'll have a small helper read the text and replace blank text with "0". Each reader then parses that like any other number. This relies on ClsString::FromText, which I should confirm exists and gives a plain "0".

Through strtoll, "0" fits 32 bits and should still come out as integer 0. Through strtod, it parses with the end pointer moved, so the not-a-number check does not trip. A ReadText failure must still return false. Tests should cover empty and whitespace-only elements for both readers, checking integer 0 and real 0.0. They should also check that an integer too big for 32 bits still becomes a real.